When the game catalogue is parsed, every game's icon is fetched and decoded in place, one after another, on the UI thread. With a long catalogue or a slow server, the games window stalls until every icon has come back. Icons should load in the background instead. The list should appear at once with blank tiles, and each icon should fill in as it arrives. Closing the window while icons are still loading must not crash or draw onto anything that has already gone away.

Today `GamesUi` hands `m_wiring.fetch` to the catalogue, and `Catalogue::ParseCatalogue` calls that fetch for every new icon id, decoding inline. So the parse blocks on the network once per game. The wiring now carries an optional `iconFetch`, and the catalogue accepts an icon requester. When a requester is set, the catalogue only asks for each icon once. `StoreIcon` then files the result later and returns false if the id already has one. I keep the old in-place path whenever `iconFetch` is absent, so callers and tests that give only `fetch` behave as before.

In the constructor, when `iconFetch` is given, I build an `IconLoader` from it and a `QtPictureDecoder`. Its results have to reach the UI thread. I post them through `QMetaObject::invokeMethod` on a plain `QObject` inbox that `GamesUi` owns, so queued tasks die with it. The callback stores the icon and, if the list widget still exists, asks its model to draw the arrived icon. For that I keep a `QPointer` to the list, set in `createListWidget`, so a widget already deleted reads as null. The member order in the header puts the loader last, so it is destroyed first and joins its workers before the inbox and the pointer go away.

The destructor needs care. The canvas may still draw briefly after `GamesUi` ends, so I first swap in a requester that does nothing, then reset the loader. That way a late draw cannot call into a loader that has been destroyed. The catalogue tests should pin down that each icon is requested exactly once. The canvas test should check that an arriving icon redraws only the tiles currently shown and draws nothing for a game that is off screen.